A damaged PLY model block can carry a vertex-frame count that passes the size check against the block but still asks for far more memory than the machine has. With no parts, each frame needs only four bytes in the block, yet its in-memory entry is much larger. Today the allocation failure simply escapes the decoder. Such a block should instead show the engine's no-memory box for that table and produce no model. Callers must be able to tell this case apart from a damaged block, so that the loader does not also log the file as damaged.

Right now `g3d_chang_LinerBuf_DrawModel` clears `out` and decodes into a local `G3dPoly`. It returns 0 whenever `decode` fails. In `read_vertex_frames`, the count `n` is checked with `fits` against four bytes per part plus one per frame, and then `lpAVtxFrame.resize(n)` runs. `read_matrix_frames` does the same for `lpAMatFrame`. Neither catches `std::bad_alloc`, so a count that the block can just hold can ask for a table several times the block's size, and the exception leaves the decoder. That is the need: the check against the block is correct, but what an entry costs in memory is not bounded by it.

I don't want to tighten `fits`. The count really does agree with the block, and whether the table fits depends on the machine. So I'll catch `bad_alloc` around each resize. For vertex frames, I'll also wrap the per-frame read loop, since it allocates too. On a catch I'll show the table's own box: one text for `lpAMatFrame` and one for `lpAVtxFrame`, both using the engine's existing Big5 wording. I'll set a file-level `out_of_memory` flag and return false. The entry point resets the flag on every call and returns -1 instead of 0 when it is set. Because `p` is local and `out` was already freed, `out` stays empty in both failure cases.

Using -1 instead of reusing 0 matters to the callers. The loader currently treats any zero as damage and reports the file once by name. It needs to accept only 1 as success, and on a negative result return 0 without that report, because the box has already been shown. The fuzzer's `if (result)` would treat -1 as success and walk an empty model, so it must compare against 1. The header comment has to describe the new return value. Any other caller that tests the result for truth probably needs a look as well.

Edge cases:
- A reader that resets the flag per call keeps a stale state from leaking between models.
- A partially filled vector is discarded along with `p`.
- `bad_alloc` from the frame loop falls under the vertex-frame box, which is the table being built anyway.

The test has to force a real allocation failure without affecting the rest of the runner. I'll build a kit block with one empty vertex frame and no parts. I'll patch the count to 16 Mi frames and pad the block with four bytes per extra frame, so `fits` accepts it while the table needs about three quarters of a GiB.

In a forked child, I'll read the current size from `/proc/self/statm` and set `RLIMIT_AS` to that plus 256 MiB. Then I'll decode and `_exit` with a code that separates each failure: a wrong return, a wrong or missing box, a limit that could not be set, or an exception that escaped. The test pins down several things: -1, exactly one recorded box whose text matches the vertex-frame message, and an empty `lpAVtxFrame`.

Recorded boxes are cleared before the fork. The test is skipped under AddressSanitizer, whose shadow memory cannot live within that limit. It needs `<cstdio>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.